Callers can raise a plain failure through the component's error path, but they have no way to raise an "uncertain send" failure with their own text. That failure means the request may have reached the server and been acted on. It has to go through the same logging and handler-can-absorb path, so it is not confused with an ordinary failure.

Today `GerarException` builds the text from `Msg` and optionally `E->what()`, then logs "ERRO: " plus that text through `FazerLog`. If the handler sets `tratado`, it returns. Otherwise it throws `EVornDFeEnvioIncerto` when `E` was one, and `EVornDFeException::CreateDef` when it was not. The only way to get the uncertain exception out of it is to pass an existing uncertain exception as `E`. That also appends its `what()` text. A caller holding only a message has no entry point, so it would either throw directly and skip the log and handler, or copy the logic.

I'll pull the log-then-throw body into a private `Levantar(Texto, Incerto)`. `GerarException` keeps its behaviour by passing the `dynamic_cast` result. A new public `GerarEnvioIncerto(Msg)` passes true. The header needs both declarations. Tests should pin down three things: a handler that sets `Tratado` swallows both kinds, the uncertain text is exactly `Msg` with the "ERRO: " prefix only in the log, and `GerarException` still maps an uncertain `E` to the uncertain type.